The mixer benchmark times its runs from the very first frame, so start-up work (the first frames of mixing, the decoder's first reads) is counted in the reported CPU share. It also never checks that anything was produced: if the voices or the Vorbis stream stopped making sound, it would happily report a very low cost for mixing silence. I want each run to play a short untimed lead-in before timing starts, and the benchmark to fail with a clear message when the output stays silent. The report should also state how many seconds of audio each run covers.

Today `runMix` sets up the silent output, starts 32 voices and optionally a stream, then reads `cpuSeconds()` right away and pulls 706-frame blocks until `Seconds` of audio at `Rate` have gone by. `BM_DecodeStream` does the same around `VorbisStreamReader::read`, seeking back to zero at end of file. Each of the three benchmarks divides the summed CPU time by `Seconds` times the iteration count to get `cpu_share`. Nothing looks at the samples in `out` or `buffer`. So the figure includes whatever the first frames cost, and a broken decoder, a fixture that failed to load, or voices that never start would all show up as a pleasingly cheap number instead of an error.

For the lead-in, I could reach for the library's own warm-up setting, as the modifier-tree benchmarks do. It does not fit here, though. Every iteration calls `audio::init`, builds the voices and ends with `audio::shutdown`, so the cold part is at the start of each run, not just the first iteration. A warm-up handled by the library would probably just repeat a whole ten-second run and leave the per-run start-up still timed. So I will add a `WarmUpSeconds` constant of one and run that much audio inside each run before taking the start time. In `runMix` that means `warmUpFrames = Rate * WarmUpSeconds / 706`. The loop keeps going while `(frame - warmUpFrames) * 706 < Rate * Seconds`, and the start time is reset when `frame == warmUpFrames`. In the decode loop the target becomes `Seconds + WarmUpSeconds`, and a `timing` flag resets `start` the first time `done` reaches the warm-up length.

There are edge cases in the counting. The integer division makes the lead-in a little short of a full second, which does not matter. In the decode loop the timed span starts at the first read boundary past the threshold, so it can fall short of exactly `Seconds` by up to one read of 4096 frames. That is small next to ten seconds, and I will keep dividing by `Seconds` so the numbers stay comparable with earlier runs. The volume changes keep using the absolute `frame` index, so the ramping pattern during the timed part stays the same kind of work as before.

For silence, I will pass a `heard` flag into `runMix` and set it with `std::any_of` over the pulled block once a nonzero sample shows up. Once it is set, it stops scanning, so the check adds almost nothing to the timed loop. In the decode benchmark the scan has to cover only `2 * got` samples, because the rest of the buffer is left over from earlier reads. The check runs during the lead-in too, which is fine: I care that sound comes out, not when. That needs `<algorithm>`.

The three benchmarks then share a `reportMix` helper. It calls `SkipWithError("the output stayed silent")` and returns without counters when nothing was heard. Otherwise it sets `cpu_share` as before and adds `seconds_per_run` so the report says what each run covers. I will update the header comment to mention the untimed second and the failure.

To verify, a normal run should give `cpu_share` values in the same range as before, probably slightly lower since start-up is no longer counted. I also want to check the failure path: with the voices' volumes forced to zero and the stream fixture emptied, the mix benchmarks should report the error instead of a number, and the decode benchmark should do the same for an all-zero stream.